When two load combinations give the same largest magnitude for a pile's moment or soil stress, the summary names whichever one comes first in the order x max, x min, y max, y min. The result depends on axis and sign rather than on the combinations. The first combination should govern a tie, so that equal opposite cases consistently report the earlier one.

Today largest_magnitude takes the four candidates (qx max, qx min, qy max, qy min) and replaces the best only when a candidate's absolute value is strictly larger. A tie therefore goes to whichever candidate comes first in that fixed order. With two opposite cases, such as DOWN and UP, the moment maximum and minimum have equal magnitudes but come from different combinations. Which case is reported then depends on the sign of the loads, not on which case the user listed first. I will keep the magnitude comparison. On equal magnitude, a candidate replaces the best when its combination index is smaller. The candidate order still breaks ties within one combination, and I will update the comment on Largest to say so.

Exact float equality is the right test here because the tie comes from mirrored loads and the magnitudes are identical. The envelope test should use cases that are negatives of each other. It should check that the moment and soil-stress columns name DOWN, the first case, and it should do so with loads chosen so that the old rule would have picked UP.